The speed plot, the value codec and their tests each keep their own hard-coded register numbers for rated speed, the speed limits and similar settings. These copies can drift away from the parameter table, which holds each parameter's real register. When that happens, wrong values get plotted or formatted without any error. Every role-based read should come from the table, and a test should catch any mismatch.

Right now the plot benchmark setup writes rated speed, the first overspeed limit and the second underspeed limit through kvn::plot_reg constants. The codec reads through codec_reg constants. Both are separate lists of numbers that nothing checks against the rows of the parameter table. I want one source. A ParameterRegisters struct would be filled once from the table rows, with each register looked up by its control name, and ParamRegs() would return it. Callers then swap plot_reg::RatedSpeed for ParamRegs().ratedSpeed, and so on. The per-output stepping stays as it is: underspeedLimit1 + 2 still means the next output, because outputs follow every two registers.

For this benchmark file that means including parameter_table.h and rewriting the three writes. The plot tests need the same rewrite. A register-map test should check every role register, the simulator's cfg ones included, against RegisterOfName. It should also check that the five outputs really sit two registers apart.